Moving a pair in the editor copies it to the new position and then deletes the original. If that delete fails, both copies stay in the deck, and the user is only told about the delete error. The user should be warned plainly that the move did not finish and that one of the two pairs has to be deleted by hand before studying the deck.

The move path in BBCopyPairToClick works in steps. It copies the pair to plan.target, goes to plan.source, sets ConfirmDelete to 0, calls BBDeletePairClick, then restores ConfirmDelete and clears EGoToPair. BBDeletePairClick can fail after showing its own message, for example when renumbering a side file fails. Nothing afterwards checks for that, so the deck quietly ends up holding the pair twice.

BBDeletePairClick returns nothing, so I detect failure from outside it. I record PairCount before the delete. If DeckOpen is still true and PairCount has not changed, the removal did not happen, and I show a "Pair Not Moved" warning naming both positions. I require DeckOpen because a delete that closes the deck is a different failure, and this warning would not fit it.

The test should make the side-file rename fail during the move. It should then expect the "Side Files Not Renumbered" dialog followed by "Pair Not Moved". Finally it should check that the deck holds both copies, the side files are untouched, and the editor is still visible.